The slant test that covers a zero slant factor only checks that drawSpriteSlanted matches drawSprite. If the plain sprite drawer itself blends wrongly, this test still passes, and it says nothing about the actual pixel values. The test should check exact expected colours for an opaque pixel, a half-transparent pixel and a fully clear pixel. The other sprite, line and primitive tests are being tidied at the same time.

At present NoSlantDrawsLikeAPlainSprite fills a 7×5 sprite with patterned colours and alphas. It draws the sprite once with drawSprite and once with drawSpriteSlanted at factor 0.0f. It then asserts that every pixel in a 20×20 window is equal in the two canvases. That is only a differential check. A shared blending error would go unnoticed, and the test does not show whether pixels land where the hot spot puts them. I want a small case whose results I can work out by hand from the blend rule.

I'll use a 3×1 sprite with offsets (-1, -1), drawn at (100, 50), so its pixels fall at x = 99..101 on row 49. Pixel one is opaque 0xFF102030 over 0x202020. Worked through the +1 rule, its channels become 0x0F, 0x1F, 0x2F, so the expected result is 0xFF0F1F2F. That also shows that an opaque pixel still goes through the blend and is not copied. Pixel two is 0x80FF0000 with alpha 128. Red comes out as (255·128 + 32·127 + 1) >> 8 = 143, and the other two channels as 15, giving 0xFF8F0F0F. Pixel three has zero alpha and must leave the backdrop alone. Checking countOther(0x202020) == 2 pins that down, and it also shows that nothing else was touched. I'll note the arithmetic in comments beside each pixel.